The external MIDI output device compares its clock rate against the sample rate with a raw floating-point inequality. That trips the compiler's float-equality warning and goes against the project's rule that exact comparisons be written out explicitly. It should build cleanly with the same behaviour.

In blockStartMilliseconds the clock is re-anchored to now when clockRate differs from sampleRate, or when the computed start drifts from now by more than maximumClockDriftMilliseconds. The rate check uses a bare `!=` on doubles. The intent really is exact: any change of sample rate, even a tiny one, must reset the anchor. So an epsilon comparison would be wrong here, because it could let a rate change slip through without re-anchoring. I keep the exact semantics and spell them out with Pulsekin::exactlyEqual from groove/ExactComparison.h, negated, which makes it clear the exactness is deliberate.

The drift test with std::abs is already a tolerance check and stays as it is. I still need to confirm that exactlyEqual takes doubles and behaves like `==`. Behaviour should not change at all. A test that sets a new sample rate and sees the anchor reset, plus one where the same rate keeps it, would pin this down.